The mixer asks the sound server to keep 40 ms of audio queued on Linux. That is more delay than is needed to avoid holes in the sound on a busy machine. The queued latency should drop to the lowest value that still plays without holes on both PulseAudio and PipeWire. That lowers how long a sound waits before it is heard.

Right now the mixer setting pairs 512-frame buffers with MixerTargetLatencyMs of 40. The game sets PULSE_LATENCY_MSEC to that value in its own process so that libpulse reads it when SDL connects its stream. A value the player set already is left untouched. The 40 was chosen on the old PulseAudio comparison against 1024-frame buffers. The newer reasoning is different: with both cores held busy, 512 frames alone left holes on PulseAudio, 30 ms left none in ten runs on either server, and 20 ms left holes on PipeWire. So 30 is the least value that held. I lower the constant to 30 instead of keeping a safety margin at 40, because every extra millisecond is latency players hear. I also rewrite the comment to state these grounds. The benchmarks document it cites probably needs to agree with this, so I'll check it.

The SdlSound test has to follow. With no PULSE_LATENCY_MSEC set, the mixer should set it to "30". A player's "90" must still come through as "90". The test name and its comment both name the number, so I'm renaming the test to TheMixerAsksTheSoundServerToQueue30Milliseconds. The test stays Linux-only, because only Linux has libpulse.